Content checks scan each input twice: once looking for a NUL byte and once for the first byte above 0x7F. On large, mostly-ASCII inputs this duplicated scan is a noticeable cost. I want both answers found in a single pass over the bytes where possible, with NUL detection continuing alone once a high byte appears. The reported faults must stay exactly the same: the NUL position, the UTF-8, CP932 and EUC-JP faults, and the first high byte. This must hold regardless of how the input is split into chunks or how chunks overlap.

Today NUL detection is one more `TByteChecker`, `TNulFinder`, registered first in `TContentChecks`' `TRunningChecks`. It does a `memchr` over every chunk. Separately, `TRunningChecks` tracks the first byte above 0x7F through `FindFirstHigh`, a vectorised sign-bit scan. Both walk the same mostly-ASCII bytes independently. The checker interface keeps each checker self-contained, so the NUL checker cannot share the high-byte scan.

I'll take NUL out of the checker list and let `TContentChecks` own it. In one SSE2 pass, OR-ing each vector with its equality-to-zero mask gives a value whose sign bit is set for either a high byte or a NUL. A single movemask then finds whichever comes first. I keep the same shape as `FindFirstHigh`: 64-byte blocks to skip clean data, then 16-byte steps using ctz on the mask, then a byte-wise tail.

The outcome of that pass splits three ways. With no hit, the whole rest of the chunk is clean of both. With a NUL first, `nul_` is recorded and NUL searching stops for good, since `Take` only calls `FindNul` while `nul_` is still `kNone`. The high-byte search is then left to `TRunningChecks` as before. With a high byte first, I hand its position to the running checks and finish the chunk with plain `memchr` from that byte. Later chunks also use only `memchr`, because `FirstHigh()` is now set.

To hand over the high-byte result I need a `TRunningChecks::Searched(to, firstHigh)` method. It records `firstHigh_` if unset and advances `searched_`. That only pays off if `TRunningChecks::Take` actually skips its own `FindFirstHigh` work below `searched_`. I still need to confirm that it does, and that passing `kNone` just advances `searched_` without a false hit. `kNone`, `FirstHigh()` and `Searched` must be reachable from `TContentChecks`. The header needs `nul_`, `nulFrom_`, `FindNul` and a `Take` that forwards to `checks_` after the NUL step. Because NUL no longer occupies slot 0, `Faults()` must shift its indices so UTF-8, CP932 and EUC-JP read slots 0, 1 and 2. I also need to check that `nul_` has the same meaning as the offset the old checker produced. Any consumer of the "NUL byte" message probably needs a look too.

Chunks may be offered more than once or overlap. So `nulFrom_` remembers how far NUL searching has got, and each call begins at the larger of it and `at`. A fully covered chunk returns at once. All index arithmetic is relative to `from - at` inside `text`. The absolute results add `from`. The high byte itself cannot be NUL, so continuing `memchr` from it is correct.

Tests should compare `Faults()` against the old behaviour for these cases:
- NUL before any high byte, and a high byte before any NUL.
- Neither present, and NUL at offset 0.
- Hits landing in the 64-byte block, the 16-byte stage and the byte tail.
- The first high byte in one chunk and the NUL in a later one.
- Re-fed or overlapping chunks, where the reported positions must not move.
- The UTF-8, CP932 and EUC-JP faults staying unchanged after the index shift.